The loading scene needs to know whether the player asked to quit during a long load. Today the only way to find out is to pump messages again, and pumping is the very thing the scene wants to avoid. Tests also cannot undo a quit request they simulated. The scene should be able to read the pending request without pumping, and test code should be able to withdraw a simulated request.

Right now the quit request lives in g_quitRequested. It is only visible through the return value of PumpMessages, and RequestQuit can only set it. So a caller that already pumped, and then sat in a long load, has no way to look at the flag without pumping again. I'll add QuitRequested() to Platform.h as a plain read of that flag. It must not clear it, so a second read still sees the request. RequestQuit gets a bool argument that defaults to true, and passing false clears the flag. RequestQuit is only meant for tests and the headless runner, so I'm also moving it out of Platform.h and into the new TestHooks header, together with the backend choice, input injection, the fake clock and the screen reads. The implementation file then has to include that header.

The test should pin down several points. The flag is false at start. It becomes true after RequestQuit. Reading it twice gives true both times, so reading does not consume it. RequestQuit(false) clears it. After that, PumpMessages returns 0, which shows the pump and the read share the same state. Any test or runner that used the moved hooks through Platform.h probably needs the new include too, and I still need to check those callers.